Pinyin and Wubi hint results do not record which request they answer. Once rows can be cut again, pages reloaded, or a hint asked for at a new spot, a result can no longer be matched to its request, and a stale hint can be shown. Each lookup result should carry the request it answers.

Today LookUpPinyinHint and LookUpWubiHint reset `out` to a fresh TPinyinHint or TWubiHint, then search PYOneTable or WbOneTable for q.NextChar. They return false early when the character is missing, so the result says nothing about which THintRequest produced it. The session code is changing to track a wanted hint and a shown hint as THintRequest values (wantedHint_, shownHint_, WantHint). To compare what is shown against what is wanted, the session needs the request inside the result. That is why both hint structs gain a Request member.

I set out.Request = q right after the reset and before the lookup. A miss then still records which request came back empty, and the caller can tell "no hint for this request" apart from "an old result". Keeping the request in the result is simpler and less error-prone than keeping it in a separate session variable beside each result. Tests should check that Request equals q both after a hit and after a miss, for Pinyin and for Wubi.